In the CSV export of every value, the set and order of columns depends on which records come first. When a session begins with records that carry readings for fewer sensors, the reading columns come out in the wrong order instead of the instrument's sensor order. The tested-sensor columns (gas, result, value, second value) also seem to appear whether or not any record the log filter lets through needs them. The header should follow the instrument's sensor order, and tested-sensor columns should appear only when a visible bump or calibration record needs them.

The export probably builds its column list as it meets records. So a session whose first reading record, here an 'L' record with readings for only some sensor indices and no GPS, sets the first reading columns, and later sensors get appended behind them. The header then depends on record order, not on the instrument. The tested-sensor columns likely come from every decoded record and ignore the LogFilter, so hiding bump results still leaves empty "sensor 1 gas" style columns behind. I still need to check how the column gathering in ExportSessions works now.

The fix is to order the reading columns by the instrument's sensor list (kSensors order in the test), whatever order records show up in. Tested-sensor columns should be collected only from records that pass the filter. I prefer this to sorting columns after the fact by name, because names don't carry sensor index order. Edge cases are a record with fewer readings and no GPS coming first, a bump record ending in the list terminator, and a filter that hides every record needing the tested columns.

The test puts a 'W' record, a sparse 'L' reading record, a full 'A' record with GPS and a 'B' bump result into one stream. It exports twice, with filter.Bump true and false. It checks that the header is time, session, kind, mode, then every sensor column in kSensors order, then the four tested columns only when bump is shown, then latitude, longitude, fix quality, detail. RowsByName keeps the rows well-formed against that header.